The window tests and a few neighbouring sources don't match what the project's formatter produces. Some include blocks list the window's own headers first instead of in one sorted order, and several statements run past the line limit. As a result, running the formatter over these files rewrites them, so a format check or an unrelated edit picks up noise. The files should look exactly as the formatter leaves them, with no change to what the tests exercise or how they behave.

In the running-change test, the quoted includes start with label1.h, progressdialog.h and settingsdialog.h. The headers under app/, database/, platform/ and support/ follow. The formatter probably sorts all quoted includes as one alphabetical block, so those three window headers belong among the others. The block comes out as app/texts.h, database/connection.h, label1.h, platform/filelocks.h, progressdialog.h, settingsdialog.h, then support/. Two other statements are over the column limit. One is the assignment to paintable, which grabs the window and checks that framekapat is enabled. The other is the ::testing::Values call with the Yes and No CloseRow entries, which appears in both the KapatWhileRunning and QuestionAnswer instantiations. Both get wrapped the way the formatter wraps them.

I'm rerunning the formatter rather than hand-fixing lines or fencing regions off from it. That keeps the layout mechanical, so the next format pass is a no-op. The dialogs test gets the same include merge plus a keys initializer with one pair per line and a reflowed TryConnection instantiation. PreviewDialog's getSaveFileName call is rewrapped too. Every one of these is whitespace or ordering only. The test bodies, object names and expected values stay identical.

The one edge worth a look is include order. label1.h now comes after database/connection.h, and turkish.h moves to the end of its block. If any of these headers quietly relied on something included before it, the build would break. So I'll confirm each header is self-contained and that the tree still compiles. There is no new behaviour to pin down. The check is that the test suites still build and pass unchanged, and that the formatter in check mode reports these files as clean.